The WH_CALLWNDPROC hook has no test pinning how it behaves. A hook installed with SetWindowsHookExW(WH_CALLWNDPROC, …) should see messages delivered through SendMessageW, never posted messages that arrive through the pump, and it should stop firing once unhooked. The window itself must still receive every message. Ported code relies on this split, so it should be checked and locked in.

The existing test MessageFilterAndGetMessageHooks covers the message-filter and get-message hooks, but nothing exercises WH_CALLWNDPROC. I want a test next to it that records what the hook receives. Creating a window sends a lot of system messages, so the hook only records messages at or above WM_USER. That keeps the recorded sequence about the four user messages I send or post. I install the hook globally, with a null module and thread 0, so it follows the same pattern as the other hook tests.

The sequence sends WM_USER+1, posts WM_USER+2 and pumps it, then sends WM_USER+3. After that it unhooks and sends WM_USER+4. The hook must report exactly +1 and +3. That pins two things: the posted message, dispatched from the queue, does not reach the hook, and nothing reaches it after UnhookWindowsHookEx. A second check through MessagesOf confirms the window procedure still got all four in order, so the hook only observes and never swallows. If the hook list is not cleared correctly, or the dispatch path also runs the call-window-procedure hooks, this test catches it. Whether the send path already calls these hooks needs a look at where sent messages reach the window procedure; if it does not, that call goes in there.